A library can now live on a PostgreSQL server as well as in a file, but there is no way to carry its contents between the two. Making a backup or copying an import only works as a plain file copy, and the check only runs SQLite's own file checks. I want a consistent copy of any library, server or file, to be possible while others keep using it. Each import should keep its time, file name, day and counts, and each record its moment. The check should also catch wrong counts and records that no import carried.

Today LibraryStore's backup and check assume an SQLite file. The backup yields a consistent copy and replaces an existing target only once it is complete. The check reports SQLite's integrity and foreign-key findings. With a server behind the store, neither applies. A copy has to be built from what the store can read and write on any backend, so I need to read an import's records back out and write them into another library.

I will read an import's records in slot order, each with its bytes and its moment, and write them to a car in the target as one import. That import keeps its time, file name, reference day and counts, and the records keep their stored moments, with no moment meaning undated. Rerunning the import path would restamp the import with a new time, so I copy the stored values instead. If the car already holds that dump, the copy adds nothing. A copy needs many reads, and others may write meanwhile, so I am adding a scoped snapshot, non-copyable, that pins every read to one moment of the library. It is probably a read transaction on either backend. The check gains tests that work on any library: whether the records and undated counts match, and whether any record is carried by no import.

Tests should pin down several things. A file library copied to a server and back must give the same history, moments, undated counts and import details. Copying the same dump twice must add nothing the second time. Reads under a snapshot must not see a concurrent write. The check must flag a skewed count or an orphan record.